Several transfer failures still have no plain-language message. These are an answer cut off before its announced length, a server closing the connection mid-request, too many redirects, and failures the library reports only by number. Users should get readable messages in the same style as the existing ones, naming the endpoint where it applies.

The failure-text module already builds messages such as no_answer_text and proxy_refusal_text. Each one formats through endpoint_text so the place reads like "localhost port 8443". Four cases have no text yet: a truncated answer, the peer closing while the request is still being written, an error code with no entry of its own, and exceeding the redirect limit. I am adding one small formatter per case, next to the others and following the same fmt::format pattern. That keeps the wording consistent, and callers only pick a function. The catch-all takes the library's numeric code and prints it as "error N", so nothing is lost when a code is unlisted. The redirect message needs only the limit, not an endpoint.

The header needs declarations with example strings in the comments. The table-driven FailureText test should pin each exact string for k_server, code 56 and limit 10. Where these get called from the error-mapping code probably still needs wiring and a look.